When a directory walk goes deep, checking each entry for exclusion or protection re-examines the entry's whole path every time. The cost then grows with depth. Checks during a downward walk should cost about the same at any depth and give the same answers as today.

Today is_excluded tests the final name against the excluded names and name prefixes. It then calls under_any_folder against excluded_folders_, and that has to consider every ancestor of the path. protects_folder_part similarly looks at the whole folder part. A walker that goes down already knows the folder it entered passed these checks, so repeating the ancestor work for each child is wasted, and it is costlier the deeper the entry sits. I plan to split the name tests into a private excludes_by_name. is_excluded keeps its behaviour by OR-ing that with under_any_folder. Below an entered folder, an entry can only fall under an excluded folder by being that folder exactly, so excludes_entry_of_entered_folder needs only excludes_by_name and is_any_folder. For protection, protects_last_folder_name reads the last names of the path from the end (last_names_are_run). That way protects_folder_part(f) equals the parent's result OR the new check.

These methods are only correct if callers use them for a walk that goes down from checked folders. The header comments must state that contract. Walk call sites probably need updating, which still needs a look. Edge cases include "." components and repeated separators, which the backward reader skips. The Windows prefix acts as a floor, and verbatim prefixes are stripped before comparing. Tests should check that the new answers match is_excluded and protects_folder_part at every depth of sample paths on both syntaxes.